Each test suite keeps its own scratch-directory and whole-file helpers. The POSIX file tests make a directory with mkdtemp, delete it by running "rm -rf" through the shell, and read and write files with local Contents and Put helpers. The Win32 tests, the text-stream tests and the driver tests each have their own version of the same thing, with different names. I want every suite to use one shared temporary-directory helper and one shared pair of whole-file read and write helpers, so they behave the same everywhere and are fixed in one place. Test behaviour must not change.

The FilesTest fixture sets up its own scratch area. SetUp fills a "/tmp/zav-files-XXXXXX" pattern with mkdtemp and keeps the result in a std::string. TearDown removes it by passing a quoted "rm -rf" command to std::system. Two static helpers, Contents and Put, read and write whole files through ifstream and ofstream. This is one of several copies. The Win32 tests use a ScratchDirectory with a File method. The text-stream helper header has its own ScratchDirectory built on std::filesystem, plus FileBytes and PutFileBytes. The driver tests take a TempDirectory and a PutFile from a driver-specific header. The helpers do the same job under four sets of names, and cleanup through a shell command is the weakest of them.

I am moving all of them onto one shared test-support TempDirectory and one shared file-bytes header that provides FileBytes and PutFileBytes. The text-stream header already has the nicest shapes: PathOf(name), Path(), and PutFileBytes that writes an exact byte count with truncation. So the shared helpers use those names. A suite that needs the directory as its working directory asks for it with TempDirectory::Use::kAsCurrent. The driver and program tests do that, because they name files by bare name.

In this file, directory_ becomes a test_support::TempDirectory built with the default constructor. The fixture drops SetUp and TearDown completely and lets the member's destructor clean up. PathOf stays as a thin forwarder to directory_.PathOf, so the many call sites keep reading the same. Contents becomes FileBytes and Put becomes PutFileBytes through using-declarations. The places that used directory_ as a string need directory_.Path() instead: opening the directory itself with CreateFile, FindFirstFile on it, chdir into it, and realpath of it. The includes for cstdio, cstdlib, fstream and iterator then have no users and go.

I keep the default constructor here on purpose. CurrentDirectoryIsAFullPathAndTheRootKeepsItsSlash does its own getcwd, chdir and restore. Several tests fork children in CodeOfOpenInChild with absolute paths. So I probably do not want the helper changing the working directory under them, and I should check that the default really leaves the cwd alone. The realpath comparison in that test still holds if the shared directory lives under a symlinked temp root, because both sides are resolved.

Some edge cases need a look. ReadOnlyFileRefusesWritersWithCode5EvenForTheSuperuser leaves a 0444 file behind. Removal only needs the parent directory writable, so the shared cleanup should still delete it, but I want to confirm it ignores errors rather than throwing from a destructor. PutFileBytes writes the bytes by length instead of through operator<<. For the strings used here, including the empty one in FindFirstFileTellsFilesFromDirectories, the result is the same. FileBytes reads in binary like Contents did, so comparisons such as "earlier record;mine" and "0123456" should not move.

Other files change in step. The Win32 file tests switch from test::ScratchDirectory and File to TempDirectory and PathOf. The text-stream helper header loses its private ScratchDirectory, FileBytes and PutFileBytes and includes the shared headers. The driver and program tests replace PutFile with PutFileBytes and construct their directory with kAsCurrent. The old scratch_directory.h and driver temp_directory.h then probably have no users left, and the build files need updating. No new tests are needed. What has to hold is that every existing test keeps its expectations unchanged, and that no scratch directories are left behind after a run, including those containing read-only files.